On first start, the value table belonging to the differential-equation panel should begin with that panel's start values, not empty or unrelated ones. It should keep a step of its own. Otherwise an untouched table fails its field check or shows wrong rows.

The initial-contents test already pins down that each value table starts with the range of the panel it belongs to. For kPanelTableDiffEqu it checks that range[kXMax].value is 6.0. Nothing checks its dialog_values yet. The export path is about to stop running its own check_fields and instead call commit_formula_dialog, with texts taken from the panel through dialog_texts_from_panel. So the fields are checked the way the panel's dialog checks them. A table panel whose start-value texts are empty would then probably be rejected, or would tabulate from nonsense, so the first-start contents matter more now.

I want the table to copy the start values of the differential-equation panel. The step is different: it is a table-only field, so it keeps a step value of its own rather than a copy. The test should check one copied start value as text, kStartY2 being "-pi^2". It should also check the table's own kXStep text, "1/2", so that a later blanket copy of every field shows up as a failure. The initial-contents code still needs a look to confirm that it fills these fields this way.